When a table's catalog row has a damaged Id with garbage in its high byte, compaction still finds the table. It reads the table from the page named by the Id's low bits. The compacted database, however, carries the damaged Id through the ordinary remapping, so the People-style catalog row no longer names the table's new definition page. The output should have the table's catalog Id equal to its new definition page, pass a problem check, and keep the same rows.

RowConverter finds the Long column whose number is the job's id column and rewrites that 4-byte value. Every row gets the same treatment, job_.remap.Id(id). For a table row the Id is the definition page, and the compaction reads that page from the Id's low 24 bits. If a bit flips in the high byte, the table is still found and copied, but remap.Id gets an Id it doesn't recognize as that table's. The written catalog row then doesn't match the table's new tdef page.

The fix has to know which rows are tables. When the job's id_role is IdColumnRole::CatalogId, I also record the position of the Integer column named "Type". A row whose 2-byte Type equals object_types::kTable takes a separate path. I mask the old Id to its low 24 bits, and if remap.IsTable reports that page as a table, the row gets remap.Page of that page. Otherwise it falls back to remap.Id as before. I don't change remap.Id itself for everyone. High bits on non-table catalog entries may be meaningful, and only for tables do I know they must be zero. A NULL, wrongly sized, or missing Type leaves the old behaviour untouched. So do jobs that aren't catalog copies, since type_position_ then stays at its sentinel.

The test should locate the People catalog row's Id bytes in the file and XOR 0x40 into the high byte. It then compacts and checks for no problems, checks that the written People entry's id equals its TdefPage, and checks that the rows match the original.